When generating a word search with a hidden message, the engine tries many layouts and keeps the one with the fewest unwanted readings. If the time limit stops it while it is placing the words of a layout, the grid and the word list can end up describing that unfinished layout and not the best complete one. Words may then be listed that cannot be read where the puzzle says they are. A time-limited generation should always return the best whole layout found so far, with every listed word readable in the grid.

In GenerateWordSearch, the loop over layouts places the words, draws the filler and scores the result. It keeps a copy of the best grid and placed words. When PlaceWordSearchWords fails, which is what happens when the clock runs out partway through placement, the loop just breaks. The later code probably trusts lastIsBest to decide whether the current grid can stand. After a break in the middle of placement, that grid is half-built. I'll clear lastIsBest on that path so the saved best layout is restored. That is simpler and more local than having the placement undo its own work on timeout.

The existing test, KeepsTheLayoutWithTheFewestUnwantedReadings, runs only fixed layout counts up to kMessageLayouts, so the timeout path is never reached. I'll add a case with an effectively unbounded count, 1 << 30, and set the engine clock to 200 ms, so the clock is what stops the search. For every case I'll check that each WordEntry has a non-empty gridText and that ReadEntry gives that text back. That is the symptom a stale partial layout would show. The message must still start with "culcul", and Generate must still succeed.

The "never worse" ordering can't cover the timed case. How many layouts fit in 200 ms depends on the machine, so it could be fewer or more than kMessageLayouts. I'll stop that comparison before the last entry, but still require the last result to beat the first (single-layout) one. A search that runs for a whole time limit should clearly do better than one try. The comment above the test also needs a line saying the time limit keeps the best whole layout.